The device simulator can already stay silent from the start, drop its first requests, damage CRCs and ignore writes to chosen registers. What it cannot do is act like a device that goes away partway through a write: it takes a few writes and then never answers again. Without that, the tool's handling of a write cut off midway cannot be tested against the simulator. I want a command-line option that sets how many write requests are carried out before the device falls silent for good.

The simulator's main reads each fault option from the command line into the ModbusOptions struct, and ModbusSlave::handleFrame applies them: noAnswer, dropFirst (decremented until it reaches zero) and badCrc. I am adding one more option, --silent-after-writes taking n, parsed with ParseNumber over 0 to 1000000 like --drop. The field silentAfterWrites defaults to -1, meaning no limit. It is set only when the option is given, so 0 keeps its real meaning: no write is carried out. The option also has to go into the cli.addOptions list, or the parser rejects it.

In handleFrame I count only function codes 6 and 16, because reads are not what the scenario is about. The check runs after the dropFirst handling and before execute, so the write that goes over the limit is neither carried out nor answered. Once m_gone is set, it also silences reads and broadcasts, which fits a device that is off the line. A post-increment compared with >= the limit lets exactly n writes through. Guarding frame[1] by size avoids reading past a short frame. A test should check that with n=2 the first two writes are stored and answered, the third gets no answer and does not change its register, and a later read also gets no answer. It should also check that n=0 stays silent from the first write while reads before it are still answered.